The find benchmark repeats the same steps in four places: load the store's page into the window, show it, and wait until it is exposed. The memory child, the after-start rounds, the after-import run and the later-find kinds each have their own copy. That makes the benchmark longer than it needs to be, and the copies can drift apart if one gets a fix the others miss. The wanted outcome is that getting a window on screen with its page is written once and used everywhere, with the same results and exit codes as today.

Today each of these sections builds a `Window` and then does the same thing: call `window.load()` and return 2 if it fails, call `window.show()`, then return 2 if `waitUntilExposed` fails. Some sections chain a first `find` for `nearTheEnd` onto that last check. The pattern appears in `memoryChild` under `withIndex`, in the after-start loop, in the after-import block, and before the later-find kinds. The copies match, so the fix is to move them into `Window` itself, next to `find`, as a member that returns false if either the load or the exposure fails. I'm putting it on the struct rather than making a free helper because `Window` already owns the widget and the other per-window operations.

`memoryChild` is the tricky case. Without the index it has to load the window but never show it, so nothing gets read for the find. With the index it has to show the window and do one find. I'm collapsing both into a single condition. One branch is show-then-find, where the find counts as a failure when it is negative. The other branch is a bare load. Either failing returns 2. I need to be careful that the non-index branch still calls only `load()` and not the new show. Otherwise the memory comparison would pick up rendering and reading costs it is meant to leave out.

Behaviour should not change. The same calls run in the same order, the same failures give exit code 2, and `runEvents` and the timing code around them are untouched. The header comment on the new member should say it means "page loaded and window exposed". No other files should need to change for this. To check it, I'll run the benchmark in both memory-child modes and in the main mode and confirm the exit codes are still 0 and the figures are printed as before. I'll also make sure the no-index child never shows a window.